The sources, this embedded-engine test file among them, do not follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Wrapping differs from file to file, and some short function bodies sit on one line while others do not. This makes reviews noisy, because any later edit near these lines drags in unrelated rewrapping. The tests and sources should match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must not change: every test should assert the same things as before.

The test file for the embedded engine has several statements that run well past the column width used elsewhere. These include the `ConnectAlias(...)` expectation in `ConnectingPreparesTheSessionAndTheDateOrder`, the one-line entries of the `cases[]` table in `ScriptsRunBatchByBatchAtGoLines`, the `QStringList{...}.join(QChar(13))` script built in `AFailingBatchKeepsTheBatchesBeforeIt`, and a handful of `EXPECT_EQ(column(...), QStringList{...})` checks. Other files show the same pattern: long `ConnectAlias` assertions in the connection tests, a one-line body for `ExecSQLText`, and a `DatabaseError` throw that spills over. In one test file the includes are also out of order, with `framework/util/Errors.h` placed before `framework/forms/RecordingResponder.h`. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The fix is to run the project's formatter configuration over these files and accept what it produces, without hand-tuning anything. I could rewrap only the worst offenders by eye, but then the next formatter run would undo or redo that work and the noise would come back. Matching the tool's output exactly is the only state that stays put. In practice this means several things. An argument list that does not fit breaks between arguments, or after the opening parenthesis with the whole call indented. The long `cases[]` initialisers split into one line each for name, statement list and expected values. A long `QStringList` literal either packs or goes one element per line, depending on what the formatter decides. Short function bodies like `ExecSQLText` get their own lines.

Correctness matters more than looks here, because the changes sit inside test data. The SQL strings must stay exactly as they are, including the doubled quote in `'it''s'`, the accented `'ñandú'` and the `'Oveja de campo abierto'` text whose cut-off to `'Oveja de c'` is the thing being tested. The `QChar(13)` separator and the `"GO"`/`"go"` batch markers must not move or change. Wrapping may only ever happen between tokens, never inside a string literal, because splitting a literal would change the script text that `ExecSQLText` receives. The parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` must also stay, since without them the macro would split on the commas inside the braces.

The include reordering needs a quick check. Moving `Errors.h` after `RecordingResponder.h` is alphabetical and should be harmless, as long as neither header depends on being included first. I should check that the new `TFrQuorvial.h`, `QAbstractItemModel` and `QTableView` includes in that same test file belong to a separate piece of work and are not being slipped in with the formatting. I also need to confirm that the streamed `<< c.user << "/" << c.storedUser` messages in the credentials test still attach to the same `EXPECT_EQ` after they are moved onto a continuation line.

Any other files that still fail the formatter check should be brought in line in the same pass, so the whole tree is clean at once. It probably makes sense to keep this separate from any behaviour change, so that history and blame stay easy to read.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite passes unchanged: batch splitting at `GO` lines, the failing-batch rollback that keeps only `"a"`, the Spanish ordering and text cut-off, and the kept-statement values. The formatter itself, run in check mode, should report no differences afterwards.